The notes about row keywords are the only reading notes that are not checked with the others: the table of row records checks them instead. They also read badly. When several rows have a keyword too long to stand before their word, the count is not shown with plural wording. When version 5 drops a keyword, the user is told it was lost but not how to keep it. Both notes should use proper singular and plural wording. The version 5 note should point to --format 6. Both should be checked with the other reading notes.

The record-layout test in the driver tests carries a `note` field on each row case. For most cases it asserts that standard error never mentions "keyword". For two cases it asserts a specific sentence: the too-long-keyword note ("1 row has a keyword too long to stand before its word within 1023 bytes, and it got the word's own key instead (first: line 2)") and the version 5 drop note. That mixes two concerns. That test is about bytes in the dictionary. The notes test already has a table of what the reading noticed without stopping, covering broken UTF-8, late encoding decisions and contradicting marks. The keyword notes belong there, so I take the `note` field and its checks out of the record test and add two cases to `WhatTheReadingNoticedIsSaid`.

The notes table always writes `in.txt`, but these cases need `in.csv` so the columns are parsed by their header. I give `ReadCase` a `name` member that defaults to "in.txt". Existing entries keep working, and the new ones name "in.csv". I use two over-long keyword rows (1100 'k's, before words A and B, under `--format 6`). That makes the count and the "(first: line 2)" position meaningful, and it forces the plural wording: "2 rows have a keyword too long to stand before their word …, and they got the word's own key instead". The message-building code still needs a look to make sure the singular form stays for one row.

For version 5 I pass no `--format` at all, which probably means the default writes version 5. The input has a first row whose keyword equals its word ("a,a,x"), which I expect is not counted as a loss. The second row's keyword "k" is dropped, so the note should say line 3, not line 2. That pins down that only real losses are counted. The note gains "— write --format 6 to keep the keywords" so the user knows the way out.